Decoding a subtitle file that is not in UTF-8 takes far more memory than it should. The converter builds its whole result in its own buffers and returns it as a std::string. The reader then copies that string again into storage from the output's allocator, and it drops a leading byte-order mark by inspecting the UTF-8 afterwards. For large code-page or UTF-16 files this means several full-size copies at once. The decoded text should go straight into the output's storage, with only a small fixed intermediate buffer, and give exactly the same text as today.

Today readText calls the string-returning convertToUtf8 with the detected encoding. If the result is empty while input remained, it logs NotDecoded. Otherwise it skips three leading bytes EF BB BF when the encoding says a signature character is dropped, takes strlen so that a U+0000 ends the text, and finally builds a BufferString on the output's allocator, which is a second copy. The sizing helper bufferElements plans for four outputs per input plus a terminator. So the string path probably holds a large UTF-16 buffer and a UTF-8 buffer before the extra copy is even made.

I want an overload that writes directly into memory from the caller's StringAllocator, so readText can hand the pointer to text->data without copying. The output starts at size plus size/2 plus 16 bytes, capped at UINT32_MAX. The declaration says this covers UTF-16 and the double-byte code pages. When the encoder reports U_BUFFER_OVERFLOW_ERROR, which is 15, I allocate half as much again, memcpy what has been used, and swap through a unique_ptr whose deleter, GiveBack, frees into the owner. Allocation is wrapped so that bad_alloc becomes a plain false, as the declared contract asks. The target end is capacity minus one, which keeps a byte for the NUL. Once capacity reaches the cap and still overflows, the call fails.

Between the two converters I use a fixed pivot of 8192 char16_t on the stack instead of a whole-text UTF-16 buffer. The ICU converters keep unfinished state across calls: a split multibyte character, or a lead surrogate at the pivot's edge. Because of that, looping toUnicode with flush=true, and stopping only when it no longer reports buffer overflow, gives what one call over the whole text gives. Any other error ends the decode with whatever the converter produced, substitutes included. The encoder is flushed only on the last round. I could instead reuse the string version and copy once, but that keeps the peak this change is meant to remove. A preflight pass to size exactly would decode twice.

The signature is now dropped as U+FEFF in the first non-empty batch of units, rather than as UTF-8 bytes afterwards. That is the same test, but it is done before encoding, and it still works for a stateful encoding like UTF-7 where the mark is only visible once decoded. Inputs the old function refused are still refused: bufferElements<char16_t>(size) being zero rejects the same sizes as kMaxConvertibleBytes. An empty output returns false with the outputs untouched, so readText still reports NotDecoded for non-empty input that yields nothing. readText only calls the overload when remaining is non-zero, and uses an empty string otherwise.

Beyond this file, the header needs the declaration and its StandardAllocator include, and the file needs <algorithm> and <cstring>. readText has to hold the result in a unique_ptr that frees through owner. It must release that pointer into text->data with utf8Length as the length, and keep the BufferString copy for the unconverted UTF-8 path. When strlen stops early at a U+0000, the storage is simply longer than the length, which I believe is fine.

A test should compare the new overload against the string version over cases chosen to hit every boundary. Windows-1252 text where each byte becomes three forces growth past the first one and a half bytes per input byte. UTF-16LE with a surrogate pair straddling the 8191-unit filler edge, and with lone lead surrogates at the edge and at the end, checks the carried state and the substitutes. Long windows-949 text covers double-byte input. UTF-7 with a leading signature and dropSignature set should match the string result with its EF BB BF removed.